In the assign-IDs dialog, the scroll area around the ID grid does not show every cell. Its fixed size allows only a guessed 2-pixel margin, so the frame or a scroll bar can cover part of the grid. The whole grid should be visible without scrolling.

The dialog wraps m_grid in a QScrollArea and fixes the area's size to m_grid->GridSize() plus QSize(2, 2). That margin assumes the frame is one pixel on each side. If the style draws a wider frame, the viewport ends up smaller than the grid. The default scroll bar policies then let a scroll bar appear, and it takes more room from the cells, so the last row or column is clipped. I will read the real frame width from scroll->frameWidth() and add twice that value. I will also turn both scroll bars off, since the area is sized to hold everything and a bar would only take space. Keeping a hard-coded margin and only raising it would still break under some other style.

The test should check that the scroll area's maximumViewportSize() equals the grid size, which is cells * 30. That confirms the viewport exactly fits the grid whatever the frame width. The test file will need to include QScrollArea.